The command-line `map` run cannot press the rollout's one-shot buttons: Get image aspect, the two Fit buttons and Set size from fit. It also cannot say what the evaluation left behind. Users want to trigger those buttons with a repeatable `--request` option and write a JSON report with `--report`. Headless runs should match what the editor produces and be open to inspection.

Today MapOptions carries the output path, the parameter sets, the picks, the level, the selections, an optional channel and the plug-in path. RunMap sets parameters, appends picks through the IKelvane interface, evaluates and writes the OBJ. Nothing reaches the plug-in's button flags. So to drive the buttons, the interface needs a Request entry point plus GetFrames and GetMapCenters for the report. The header gains a list of request names and a report path. I keep the requests as strings in MapOptions so that the CLI layer stays free of plug-in types. RunMap maps each name to a KelvaneRequest and rejects unknown names with a Usage error before anything loads. RequestNames exposes the accepted names so help text or tests can list them.

There are two edge cases. First, a plug-in without the interface must now fail when requests are given, just as it fails for picks. Second, the report must be built before the OBJ is written. Then a failure leaves neither file, and the report is written atomically. Tests should cover unknown names, the repeatable option and that untouched-output guarantee.